Day file names are accepted as dates too loosely. A name with a blank or line break inside the date part, such as "2014 911.txt", passes for a valid day file. It then gets imported and removed as if the wristband had written it. Only names whose first eight characters are all ASCII digits should count as a date.

ParseDayFileName cuts year, month and day out of the name with mid and hands each piece to NumberOrZero, which relies on QString::toInt. toInt tolerates surrounding whitespace, so " 9" or "9\n" reads as 9, and probably a leading sign as well. A stray file whose name merely looks like a date gets past the range checks. I don't want to fix this with trimming rules or a regular expression. I'll make NumberOrZero itself strict: walk the characters, return 0 on anything outside '0'..'9', and accumulate the value by hand. Zero already fails every range check, so the caller needs no change beyond slicing. Taking a QStringView and using sliced avoids the copies mid made. The slices stay in bounds only if the earlier length check holds, so I should confirm it. With at most four digits, overflow can't happen.

The header comment should state the digits-only rule. The fuzzer should also assert that any accepted name has eight ASCII digits up front. Unit tests should reject a blank, a tab, a line break and a plus sign inside the date part, and keep accepting an ordinary "YYYYMMDD.ext" name.